Scene files built in the studio editor with panels, scroll views, page views, list views or tab controls do not load correctly today. The loader has no readers registered for these containers, so their options are not read. Nodes of those types come back without their settings, and a converted scene writes no options for a "Panel". We want these containers read like every other widget.

The registry of studio readers maps class names such as "SpriteReader" or "WidgetReader" to their createInstance factories. It has no entries for LayoutReader, ScrollViewReader, PageViewReader, ListViewReader or TabControlReader. So when a node's class names one of those readers, the lookup finds nothing, and the node's options are neither written nor applied. The converter test that shows a "Panel" with no options is the visible symptom. The readers exist in their own headers, so I include them and add their entries next to the other container-like readers, before WidgetReader.

Registering the names is not enough on its own. In the loader, widget-to-reader naming walks kWidgetReaderNames in order and uses dynamic_cast. PageView is a ListView and ListView is a ScrollView, and all of them are Layouts, so the derived classes have to come before their bases. Layout moves to the end. Children also need their own rules. A page view adds only Layouts, as pages, and a list view adds only Widgets, as items, pushed with pushBackCustomItem. Other children of those two are dropped, and every other node simply adds its child.

The tab readers are not widget readers, so the resource helpers they need from the widget reader become public. Tab controls hold trees of their own, so verifyNodeTree becomes public as well. For tests, I pin down the most-specific reader name for each of the three views, and I flip the converter expectation so Panel now has options.